The per-slot effects chain is doing more work per sample than it needs to. The attack/decay fade runs one sample at a time through a per-sample call. The slot-4 bandpass goes through JUCE's generic state-variable filter, with its block wrappers and per-channel loops. The sample-and-hold crusher drives every sample even though only refreshed samples are kept. I want the chain cheaper on the audio thread, but the output must not change: every gain, filter sample and held value has to match today's result bit for bit, so existing renders and tests still agree.

Right now `SlotFx::process` calls `envelope.nextGain` once per sample and multiplies every channel by that gain inside the sample loop. For slot index 3 it hands the buffer to a `juce::dsp::StateVariableTPTFilter` set to bandpass, using an `AudioBlock` and a `ProcessContextReplacing`. Before doing so it checks cutoff and resonance separately and calls the setter for each one that changed. In the crusher loop, when drive is on, it computes `fastTanh (k * x) / norm` for every channel on every sample, yet it only writes the result into `heldSample[c]` when `refresh` is true. On the other samples that drive value is thrown away, and the held value is what gets written out.

The crusher is the easiest fix. I move the drive and quantise inside `if (refresh)` and leave the write of `heldSample[c]` into `channels[c][i]` unconditional. While I'm there, I keep `holdCounter` in a local for the whole loop and store it back at the end. Nothing observable changes, because `refresh` is true at i == 0 and whenever the counter wraps, exactly as before.

For the envelope I add a block method, `nextGains`, that fills an array of gains. It has to use the same expressions as `nextGain`: the same `jmax (..., 1.0)` on attack and decay sample counts, the same `decaySeconds * 1000.0 * 0.001` ordering, and the same division. Otherwise the float casts could round differently. I first count how many samples in the block are still in the attack phase, then how many are in the decay phase, and write both ramps. Everything after that is zero. One edge case needs care. The per-sample version still advances `position` on the call where it finds the envelope finished and turns itself off, so the block version must add one to `position` in that case too. I can't check this against `nextGain`'s body from here, so it needs confirming. I use a double for the running position so that whole sample counts stay exact. In `process` I work in chunks of 256 gains and apply them with `FloatVectorOperations::multiply`, which is still a per-element multiply and should give identical results.

For the bandpass I write a small stereo filter with its own `prepare`, `reset`, `setCutoffAndResonance` and `process`. I keep JUCE's per-sample arithmetic (g, h, R2, and the yHP/yBP/yLP updates) but run left and right in two lanes of `FloatLanes`. I also need JUCE's coefficient formula in `settings.update()`, which sits elsewhere and should be checked against JUCE's `update`. Fusing the two channels is the point. I could keep JUCE's filter and just hoist its setters, but that leaves the generic per-channel path in place. For a mono block, JUCE doesn't touch the second channel's state, so I start the right lane's state at zero and write back only `s1[0]` and `s2[0]`. The right pointer aliases the left, so I store the right output first and the left output last, which leaves the left value in place. I apply `snapToZero` to all four states at the end of the block. JUCE does this per channel in its block snap, which should come to the same thing, and I still need to confirm that. Exact float equality also depends on the lane operations not fusing multiply-adds.

`setCutoffAndResonance` skips the update when neither value has changed, so the call sites become a single call. The clamping of the requested frequency stays as it is.

Tests should render long runs of each piece through the old and new paths and compare them for exact equality. For the envelope that means a range of attack and decay values, block sizes that split the attack and decay boundaries, the block where the envelope finishes, and the `position` count afterwards. For the bandpass it means mono and stereo input, including a mono block between two stereo ones, and cutoff changes between blocks. For the crusher it means drive on and off across several hold lengths, so that it checks the hold counter carries over correctly between blocks.